The explorer toolbar's Manage and Results buttons have nothing to call into. Manage should open the Manage Attachments dialog for the folder currently shown, without blocking Outlook. Results should open the results report in the browser. Users expect both toolbar buttons to work.

This header declares the add-in's entry points: package creation, the options page, explorer folder switches, ReminderFired and IsBusy. The toolbar's Manage and Results commands have no declared handlers, so the toolbar code has nothing to bind them to. I am adding cbbTrimlyToolMenu_Click and cbbTrimlyResults_Click next to the other entry points. Each takes the Trimly add-in, like AddOptionsPage, ExplorerFolderSwitch and ReminderFired do. I am also documenting what ReminderFired does for a schedule task: it starts that folder's run three seconds later. Manage shows its dialog without waiting for it, which probably goes through forms_renderer in ModuleState, as frmOptions does.

The stub file that defined ReminderFired and IsBusy as no-ops drops those two definitions, so the real implementations must live elsewhere. That is probably where folder runs are now kept, in ModuleState's new FolderRunState. ModuleState also gains a busy_pointer port. I still need to check where the new handlers are defined and that the toolbar wiring calls them. A test should pin down two things. Manage should open the dialog for the current folder and return immediately. Results should open the report.